The player only checks that a chosen movie exists and can be opened as a file. It cannot tell whether the file is really a movie. Opening the file to find out must not freeze the interface. The player should confirm that a file is a playable movie before it plays it, and it should do that probe away from the main thread.

Today PlayViewModel::playVideo calls a static unreadable() helper. That helper rejects directories and files that QFile cannot open, and anything else goes straight to the player. A file that opens but is not a movie still gets handed over, and it shows as playing over stale state. I want cheap file-system problems refused at once. The real probe, opening the file as a movie, runs on a thread pool and reports back to the view model.

The view model does not own that pool. ViewModeRegister's constructor takes a QThreadPool& for the views' light reads and passes it on to m_playViewModel. I forward-declare QThreadPool in the header and update the comment on ownership and lifetime. Because the answer arrives later, a second movie request or a reset can come in before the first probe finishes. I keep an ask counter so that stale results are dropped. The test fixtures need a pool of their own, and the view tests should wait for the player to show rather than expect it at once.